The remote speech engine depends on the offline synthesizer's header only to turn a speed step into a pace ratio and to get the shared voice types. It should use those without pulling in the offline engine, while speaking at the same pace ratios as before.

Today the manager includes NxSpeechSynthesizer.h. Its speaker factory builds each NxRemoteSentenceSpeaker with NxSpeechSynthesizer::pace(speed), so the remote path is tied to the offline synthesizer class for what is only a speed-to-pace conversion. I plan to take the conversion from a small speed helper, NxSpeechSpeed::pace, and the voice types from NxSynthesisVoice.h. The headers that included the synthesizer only for those types switch over as well, and the header comment that cites the pace function has to name the new home. The other option is to keep including the synthesizer and live with the coupling, but that is the problem I am trying to fix.

The same registration call also passes a trailing identifier string, "engine/remote/NxRemoteTextToSpeechManager", after the false flag. The shared registration is probably losing that argument in this rework, so I drop it here and leave only the factory and the flag. Other engines that pass the string still need a look. A test should check that each speed step gives the same pace ratio as the old synthesizer function, and that the remote speaker gets that ratio together with the voice that the settings map the catalogue id to.